The console's message box is wired directly into the window. The port-error message, the work log and the crash-test file all belong to the Form1 widget, so messages cannot be handled or tested apart from the UI. Message handling should live with the session logic instead. Repeated identical messages should collapse into one box, and every caller's follow-up should still run once the user presses OK.

Today MessageBoxSink derives from app::MessageSink and has two entry points. show(text) only forwards to showThen(text, {}), and showThen opens a window-modal QMessageBox without blocking and runs afterOk when the box is dismissed. Form1 owns the sink directly, along with the serial port, the dispatcher and the port message. Now the session layer is going to own message flow, and it needs to queue boxes and merge boxes with the same text. It will do that through a gate that hands the sink one text at a time and passes a callback that is always set. With only that one caller, a single show(text, afterOk) is simpler than two overloads, so I'm folding them together and moving the interface to session::MessageSink.

The header include and base class change here. The .cpp drops the forwarding overload. Tests switch to session::RecordingMessageSink and to session().usbSender(). Tests should pin these down: identical texts show once while pending, every afterOk runs after OK, and a recorder that acknowledges inside show() still advances the queue correctly.